When text is pasted into the farewell form's message box and runs past the message limit, the cut can land between the two halves of a character outside the basic plane, such as an emoji. That leaves half a character in the message. A paste or input-method commit that does not fully fit should leave that whole character out, so the message stays valid text.

Today LimitedTextEdit::insertFromMimeData takes the clipboard's plain text and truncates it to room(). inputMethodEvent does the same with commitString().left(room()). Both count UTF-16 units. A character outside the basic plane takes two units, so when room() falls right after its high surrogate, only that lone high surrogate gets inserted. I want one small helper that both paths share. It takes the first room units and, if the last one kept is a high surrogate, drops it too. Checking the tail of the cut is enough: a low surrogate at the end means its pair was kept whole. An empty cut needs a guard before looking at back(). The insert still only happens when something is left, so a paste with room for nothing but half a character inserts nothing.

The test pastes limit − 1 ASCII letters followed by a fish emoji into txtMessage over a select-all. It then checks that messageText() is exactly the letters, with no trailing surrogate. The existing huge-paste test already clears the clipboard at its end, so it does not leak into the next one.